Day counts are parsed for every record when the database loads, and each parse currently builds a temporary string just to read a short number. That allocation adds up on large databases. Day count parsing should not allocate, and it should keep accepting what it accepts today: surrounding whitespace, a comma or a dot as the decimal separator, and only finite values.

Right now ParseDayCount trims the view and copies it into a QString. It swaps commas for dots, calls toDouble, and rejects the result if the conversion fails or the value is not finite. Since this runs per record, the copy and the replace are pure overhead for what is always a short ASCII number. I could cache or reuse a QString, but that still goes through Qt's conversion. A better route is to copy the trimmed UTF-16 text into a small fixed char buffer, mapping ',' to '.' on the way, and hand that buffer to std::from_chars. That is locale-independent and never allocates.

Edge cases: empty text and text longer than the buffer return nullopt. Any character above 0x7F returns nullopt. A partial parse counts as failure, so I require the stop pointer to land at the end. Infinities and NaN are still rejected. from_chars does not take a leading '+', so I need to check whether stored data could ever hold one. I also need to confirm our toolchains support floating-point from_chars. Tests should pin down comma input, dot input, whitespace, trailing junk, empty input, overlong input and non-ASCII input.